A simulated exchange schedule, seed 1170132, makes the printer protocol run a command twice after a frame's reply was a lone NAK. The single ENQ asked afterwards can misread a late doubled NAK, or a busy device's silence, as "no answer held". This case should be handled correctly so the command runs only once, and the seed should join the regression list.

Today, when WriteCommand gets a lone NAK to a frame and the line was settled with nothing owed, it asks once with AskForAnswer. If that ENQ finds nothing, the frame may be written again. That single ENQ is not enough evidence. A NAK the device doubled and that is still in transit can be read as the reply to that ENQ. A device still busy executing the frame can stay quiet for longer than Timeout. In both cases we conclude the device holds no answer and resend, so the command runs twice.

The simplest fix is to ask a second time, one ENQ right after the other, and treat either one finding an answer as proof that the frame ran. I would rather keep the existing structure than add new state. The header comment describing when a frame is rewritten needs to change to say "two ENQs". The test that pins this down is seed 1170132 added to SchedulesThatOnceBrokeHold. The earlier seeds in that list must still pass.